Importing BAW/LIN block files fails to place pairings that have no prefix letter. The export writes a blank in the letter position for such a pairing. On import, though, a pairing with an empty key never counts as a match, so every day of that pairing comes back as a problem and the crew member is left unassigned. Imported lines should find and place these letterless pairings just as they place lettered ones, so that an export followed by an import round-trips cleanly.

In PlacePairing the loop over doc.Pairs up to last skips any pair whose PairNumber differs from record.PairNumber. It also skips any pair whose PairKey is empty, and any pair whose first key character differs from record.PairLetter. The empty-key check is there to guard against reading PairKey[0], but it also rules out the whole class of pairings that have no letter. The export side writes a blank for those. So the record arrives with PairLetter equal to ' ', and no pair with an empty key can ever satisfy the test. Nothing is found, and nothing gets placed.

The fix is to treat an empty PairKey as if its letter were a blank and compare that against record.PairLetter. That keeps the index access guarded and makes the comparison mirror what the export writes. I prefer this to dropping the letter check when the key is empty. That would let any record with a matching number grab a letterless pair even when the record carries a real letter. I also prefer it to special-casing a blank PairLetter, which would wrongly accept lettered pairs. One edge case: a pair whose key actually starts with a space would match a blank record too. That seems harmless, and it is consistent with the export. The PlaceOther and ImportBawLinBlocks edits are only reflowed Format calls; their messages and behaviour stay the same.

A test should build a pair with an empty PairKey and a given PairNumber, operating on some day. It should then import a pairing record with that number and a blank letter, and check that the pairing is placed. It should also check that a record with a non-blank letter still does not match the letterless pair.